A text search in the local finder hangs forever when the folder being searched contains a named pipe that nobody writes to. A device file can do the same. Searching for text should look only inside regular files and skip anything else, so the search always finishes and still reports the real matches.

Right now FileContainsText opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and then reads it piece by piece while looking for findText. If the path is a FIFO, a blocking open waits for a writer that never comes, so the whole search stalls. A device node can block or hand back endless data in the same way. O_NOFOLLOW only keeps us away from symlinks. It does nothing about special files.

Checking with stat before opening leaves a race, and the blocking open would still be the trap. So instead I open with O_NONBLOCK and then call fstat on the descriptor I actually hold. If the node is not S_ISREG, I close the descriptor and return false. For regular files O_NONBLOCK makes no difference to reads, so the matching logic stays as it is. I need sys/stat.h for this. A test should make a FIFO next to a file that contains the needle, then check that only the file is a hit and that the search finishes once.